When a whole tree is opened at once, a screen reader currently hears a separate rows-changed and state-changed announcement for each node that opens. That floods the reader. Opening a whole subtree should reach the reader as a single change of the rows.

ToggleExpanded renumbers the rows and invalidates the position cache. Then, if accessibility is active, it calls NotifyAccessible with aeRowsChanged and NotifyAccessibleRow with aeStateChanged for the node. FullExpand probably toggles every collapsed node, so the reader gets a burst of events, one pair per node. The fix I'm going with is to skip these per-node notifications while an update is in progress (FUpdateCount non-zero). The single announcement then comes when the update ends. I still need to check that FullExpand wraps its work in BeginUpdate/EndUpdate and that EndUpdate sends one rows-changed notification when accessibility is active. If it doesn't, I'll add that there instead of a special case in FullExpand, so that any batched operation benefits.

Outside an update, a single Right-arrow expand should keep its immediate rows-changed and state-changed events, and the existing test for that case guards it. The new test expands the sample tree fully and expects nine children. It expects exactly one ObjectReorder event with child -1, and no per-row state events.